When the search index check runs while the store is busy, it declares the index unhealthy, even though some items are simply still waiting to be indexed. The same false alarm probably appears whenever waiting items remain after the check's own attempt to index them. Calling the index damaged can lead to needless repair work. Waiting items should count as in step, and a busy store should not make a sound index look broken. The quick and thorough checks should both behave this way.

At present, Healthy calls IndexPendingItems in the same try block as the real checks. If that call throws EDatabaseError, for example because another connection holds the store, the catch returns false. A sound index then reads as unhealthy. If the waiting items stay unindexed, InStepWithItems also fails. It demands that the FeedItem count equal the FeedItemSearch_docsize count, and that the newest item id match the newest index id. Neither holds while items sit in FeedItemSearchPending.

I'll give IndexPendingItems its own try and swallow the busy error, since those items will be indexed at the next search. I'll widen InStepWithItems so the item count equals index rows plus pending rows. The newest item may then be either indexed or pending. This assumes a pending item has no index row yet. Pending rows left behind for deleted items would break the count, so that still needs a look. I'm not going to drop the count check altogether. Missing index rows are exactly what it exists to catch. The engine's integrity check compares the index against every item's text, waiting ones included, so it would fail while anything is pending. In that case I skip it: the thorough check runs IntegrityHolds only when nothing is pending. A new helper reads whether the pending table is empty. The trade-off is that a thorough check with waiting items only gets the quick-level checks.

The test adds an item under deferred indexing and expects the thorough Prepare to report Healthy. It should then find 301 indexed items, which pins down that the check indexes waiting items itself. The busy-store path is harder to exercise and probably deserves a test of its own.